When a link arrives while a wallpaper or partner wallpaper is already open, the page should close first and the linked one should open a moment later. Today a rapid second link can be overridden by an earlier pending reopen, and reopening the same wallpaper misbehaves. The newest link or choice should win.

Right now takePendingGravelnookId clears the partner selection and then uses runAfter with BrowseContext::kReselectDelayMs to select the pending id. Every link that is not selected at once starts its own deferred call, so nothing cancels an earlier one. If two links arrive close together, or the user picks something during the wait, the stale callback can still fire and reopen the wrong page. takePendingWallpaper calls openWallpaper, which probably does nothing useful when the same wallpaper is already open. I want one delay value that belongs to the root view, kLinkReopenDelayMs, and a single-shot QTimer, gravelnookReopen_, that holds only the newest id in reopenGravelnookId_. Restarting the timer replaces any earlier pending reopen. When the timer fires, it takes the id with std::exchange so it applies only once.

A direct choice made during the wait should clear that pending id, so setSelectedGravelnookId probably has to reset it. On the wallpaper side, reopenWallpaper with the same delay should handle the case where the same wallpaper is reopened. A partner page should get its own opener context, so that leaving it does not close a catalogue wallpaper open underneath. Tests should check that the last of two quick links wins, that re-linking the same id reopens it, and that a choice made during the wait cancels the pending reopen.